When no program folder is given, the command-line tool's export and series runs draw PDF and HTML from the current folder. The window uses a different folder. Without a program folder, the batch tool should draw with the same folder the window uses (the user's data folder, or the delivered one), so its output matches the window's.

RunSeries uses options.program_dir.value_or(".") when PDF or HTML is asked for, and ParseExport likewise falls back to ".". If the user runs the tool from any folder other than the program folder, gx.dat and the pic templates b0 and b2 are looked up in the wrong place. The window instead works from the user's folder, ~/.local/share/gridlex, or from the current folder when that is one. I want one function that makes that choice, used by both the series and export paths and not copied into each. Ideally the window uses it too, but that still needs a look. The help text for --program-dir has to describe the new default.

An explicit --program-dir must still win. The important edge case is the user's folder not existing yet; then the delivered folder should be used. A test should run from an unrelated working folder with XDG_DATA_HOME pointed at a prepared gridlex folder that holds a custom b0, and check that the page starts with it. It should run again with XDG_DATA_HOME pointing nowhere and expect the delivered b0 with no error. RunCli needs a shell prefix for the cd and the environment variable.